The palette tests and the colour and rounding helpers are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over these files therefore leaves them changed, and format checks fail on code that nobody has actually edited. Bring these files into line with the current formatting rules so the formatter leaves them alone. No behaviour should change.

The palette test file has two places that the current style would lay out differently. The first is the last row-zero case, where a colour initialiser and three Wave arguments share lines. With a wider column limit, the formatter puts the initialiser on its own line and each Wave on a line of its own. The second is the range-for in RowsOutsideTheTableRaiseAnError, whose list of bad rows is broken mid-list. It fits whole after a break following the colon. In the other file, RoundToInt16's bounds check and Rgb's shift-and-or return both fit on one line now.

I am reformatting only, not rewriting the tests. The values stay the same: the 0.99999994F channels, the 129.0F waves, and the rows -1, 1001, 1e9, NaN and infinity. The expectations stay the same too: PlatformError for those rows and no throw at 1000. The 16-bit overflow message and the channel shifts by 8 and 16 are also untouched. So nothing new needs testing. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.